When an archive entry is refused during unpacking, its raw name goes into the message, so a name containing a line break can print a fake console line. The firmware catalogue blurs such characters into "?". Both should show the name's control characters visibly and consistently, never act on them.

Today TUnzipThread::Unpack builds each refusal as the quoted entry name plus the reason, with the name inserted as it is. A name like "x.bin" followed by a newline and "Firmware ready to use" is refused, but its message carries a real line break and prints a second line that looks genuine. TFirmwareCatalogue::Choose already handles its own case: it runs a regular expression that turns every character from 0x00 to 0x1f, and 0x7f, into "?". That keeps the console clean, but it hides which character was there, and it is a second rule of its own.

I want one rule for text that comes from outside. TFotaTransfer::EscapeNetworkText writes control characters as visible escapes, such as a backslash followed by n. I will use it in both places and drop the local regular expression, so the catalogue needs the FotaTransfer header. While I am at it, TFotaTransfer::IsPlainFileName should build on TDownloader::IsPlainFileName for the separator and "."/".." checks. It still keeps its own checks for a drive prefix and for control characters.

The unzip test should give, for each unsafe name, the exact quoted text it expects in the refusal. For the line-break name, that is the escaped "\n" followed by "(control character in the name)". The test should also check that no refusal contains a real newline.